When an aircraft leaves its stand or takes off at the park airport, the schedule correctly records its sighting for that half-hour. But once the live feed and the history buffers stop showing the flight, the static plan parks it at the same gate again. The user sees a jet pushed back or airborne reappear at its stand moments later. The departed flight, and its ghost, should stay off the stands for a while. This must also hold when soft learning is turned off.

Today lf_addRealParkPosOption bails out early when the aircraft has no registration or callsign, and when the stand is unknown. When `leaving` is set, it records the option and then forgets the sighting. gf_learnStandFromLiveAc returns at once unless LEARN_SOFT is on and learning is allowed. So a take-off is only ever turned into a learned option. Nothing marks the flight as gone. The planner sees a fresh option for this half-hour, and as soon as the callsign falls out of g_seenCallsigns and the live list, it plans the flight back onto the gate.

I want both paths to record the departure with gf_rememberDeparture. The planner can then treat the flight as live through gf_flightIsLive until the departure ages out. In lf_addRealParkPosOption I record it when `leaving` is set and the stand exists, and I do this before the registration and callsign check. The remembering already accepts an aircraft that has only one of the two. In gf_learnStandFromLiveAc I keep the airport code and radius checks first, then record on a forced call where `ac.takeOff` is nonzero, and only after that apply the LEARN_SOFT gate. A feed that ends while the aircraft is still taxiing, with no take-off, must not count as a departure.

The learned option has to stay, because the learned file writes it and it should count again later. I am only suppressing the re-parking. I also have to update the header comments on both functions. The test should check three things. First, a forced take-off is learned but not planned until the departure has aged out. Second, a taxiing aircraft that never takes off is not marked departed. Third, with LEARN_SOFT off the take-off still marks both the ghost callsign ending in `_` and the registration.